The analysis chain always builds the difference waveform and difference spectrum, even when nothing can display them. In the headless analyser, or a window started without the difference-waveform button, a long recording wastes a full waveform and spectrum of memory. Let callers skip building them.

Right now RunChain always calls difWaveform_.SetDifData(analysis_, yuragi_) once the filters finish. It always calls UpdateDifSpectrum as well, gated only on settings_.spectraEnabled. ComputeSpectra calls UpdateDifSpectrum whenever both spectra succeed. So every load keeps a yuragi-minus-analysis waveform and spectrum. The headless AnalyseFile path never shows them and writes them to no result file. A MainWindow without the difference button has no route to those pages either. I'll keep a member flag, on by default so existing callers behave the same. A setter turns it off. When it's off, the waveform is cleared and false is passed to UpdateDifSpectrum in both places, which should probably leave the spectrum empty.

The setter must be called in AnalyseFile and in MainWindow (from options.startup.differenceWaveform). A test should load a tone with spectra on and see the difference data filled. Then it should disable the flag, reload, and see both sizes at zero while the chain status stays 0.